Several test sources no longer match the project's formatting style. Some statements run past the column limit, and some braced lists, empty loops and short functions are laid out differently from how the formatter would lay them out. In this experiment test file, the Momotaro prompt string, the table of answers in setUpReadsEachAnswer_data and one QCOMPARE in refusedAnswerKeepsEarlierAnswersOnly are the offenders. Running the formatter therefore rewrites these files, which buries real changes in unrelated whitespace. The files should read the way the formatter leaves them, with no change in behaviour.

The test code itself is fine. In setUpChimesThenAsksFourPromptsAndPlacesTheWalkers, the momotaro declaration puts the QStringLiteral on the same line as the name, and that first line runs past the limit. The dog declaration right below it fits, so it stays as it is. The rows initializer in setUpReadsEachAnswer_data is packed six pairs to a line, which is long and hard to scan. The final QCOMPARE in refusedAnswerKeepsEarlierAnswersOnly is a single over-long line. The same pattern shows up in the Form1 tests, the command-line help text and the page-recording test.

I want the formatter's own output, not a hand-wrapped version. If I wrap by hand to some other taste, the next formatter pass would undo it. So the momotaro literal moves onto its own continuation line under the declaration. The rows table becomes a column-aligned grid of four pairs per line, the layout the formatter chooses for braced lists of this kind. The QCOMPARE breaks after its first argument, with the expected QStringList aligned under it. In the other files the same pass collapses an empty while body to {}, folds cleanup() onto one line and drops a doubled blank line. Those are all part of the same job.

The main edge case is the string literals. Only whitespace between tokens may move. Adjacent literals must keep their exact contents, including the trailing space in "Enter the %1-coordinate of ", so the prompt text that QCOMPARE checks against the event log comes out byte for byte the same. The row order in setUpReadsEachAnswer_data matters too, because int(i % 4) picks the prompt for each row, so the grid must keep the original sequence. To verify, I will run the existing tests unchanged and expect the same results, and then run the formatter over the files and check that it leaves them untouched.